The HTTP client always uses the fixed connect and read time-outs. A test of a server that stalls therefore has to wait the full read time-out before the failure shows, which makes such tests slow or impractical. Each client should be able to get its own time limits, with the current values kept as the defaults.

Today the transfer code arms its read deadline from the constant HTTP_READ_TIMEOUT in three places: on_connected, on_header and on_body. CurlLoop is built from only the root certificates and the proxy settings, so nothing per client can reach those callbacks. I plan to pass a timeouts value from HttpClient::create through CurlLoop::start into the CurlLoop constructor and keep it as a const member, timeouts_. Each Transfer also gets a read_timeout field, set when the transfer starts, that the callbacks read instead of the constant. The callbacks only receive the Transfer pointer, so copying the value into the Transfer is simpler than reaching back to the loop from them. Defaulting the field and the struct members to the existing constants keeps the behaviour of every caller that passes nothing.

The connect time-out also has to reach the easy handle's connect option where transfers are set up. I still need to look at that setup code to see where the option is applied now. I also need to confirm that read_timeout is copied from timeouts_ there, or the field silently keeps its default. A test should build a client with a short read time-out against a server that accepts the connection but never answers. It should check that the request fails within roughly that short time. A second case should stall mid-body to cover the deadline re-armed in on_body.